A data dictionary can register users and tables, but nobody can read back what it holds or take it away. There is no way to list its users or tables, read the description it was created with, or ask a table's path through the table-property call. An administrator who copies a dictionary to another place, for example onto the server, cannot carry the users' passwords across, and there is no call to delete a dictionary. We want all of this for both the file and server kinds. Copied users should log in with their old passwords, and deleting a dictionary should leave its tables in place.

Right now the public side of `Dictionary` offers `tablePath` and a pair of table-property calls. `tableProperty` answers only `ADS_DD_TABLE_DEFAULT_INDEX` and turns down everything else with AE_NOT_SUPPORTED. Storage sits behind protected pure virtuals such as `findUser`, `updatePassword` and `readTableProperty`, which `FileDictionary` (SQLite) and `ServerDictionary` (the Postgres session) each implement. Nothing lets a caller enumerate users or tables, read the description, or drop the dictionary. A user's stored password is a salted hash that only the engine itself sees.

I'll keep the existing split. The public, non-virtual methods `userNames`, `tableNames`, `description`, `passwordHash`, `setPasswordHash` and `remove` hold the rules and the error texts. Each backend supplies three small virtuals: `listNames(users, out)`, `readDescription` and `removeAll`. Sorting belongs in the base class. I could push an ORDER BY into each backend's query, but SQLite and Postgres collate differently. Sorting once on the upper-cased name, with the raw name as tie-break, gives both kinds the same order, and that order is deterministic when two names differ only in case. The public calls clear `out` first, so a list or description left over from an earlier call never leaks into the answer.

Reading a table's path as a property should just delegate to `tablePath`. Then it keeps that call's AE_NOT_IN_DICTIONARY answer and needs no new storage. Password copying reuses `updatePassword`. `setPasswordHash` checks `isPasswordHash` before it touches the store, so a bad text leaves the old password alone. A missing user gets AE_INVALID_ARGUMENT, both when reading and when writing the hash. `removeAll` must be all-or-nothing in each backend, and it must not touch the registered tables' files. After it runs, the connection is finished.

Beyond this header, both backends need their implementations and `<vector>`. The API layer probably needs the find-handle listing, the comment and path property IDs, and the hash user property. That layer should reject the hash property for non-administrators, which still needs a look. Tests should cover several things:
- mixed-case names come back in the stated order, including a pair that differs only in case;
- an empty dictionary gives an empty list;
- a hash copied from one dictionary lets the user log in on another with the old password;
- a malformed hash is rejected and the old password still works;
- an unknown user fails the same way for both the read and the write;
- the table-path property equals `tablePath`;
- after removal the dictionary is gone but its tables are not.